Putting the player somewhere and facing a given way only happens inside the editor's play-test. The new "play a map" time trial also needs to put the player at a course's start gate on restart, cleanly and with no leftover motion. That placement should be shared, not copied.

Right now EditorPlayTest::placePlayerAtCamera does the whole job inline. It calls placeAt and resetMotion on the CharacterControllerComponent, sets the TransformComponent position and calls copyToPrevious, then copies yaw, pitch and roll from the camera's CameraModificationComponent. The time trial needs the same placement at the start gate and on every R restart, so I am pulling it into a free function beside hasPlayerControl: placePlayer(world, player, position, yaw, pitch). I am giving it yaw and pitch as plain values, not a source camera entity, because a course start has an angle and no camera. Roll stays with the play-test caller. When the view has no look component, that caller passes zero angles.

Each component is guarded with hasComponent. The old code called getComponent on the controller unchecked. The function also clears attached, so a restart never leaves the player stuck to whatever it was standing on. For previous values, I set previousYaw and previousPitch together with the transform's previous position, so interpolation does not sweep across the jump. A test should place a moving, attached player and then check position, the previous values, zero motion, attached being false and the angles.